In the GUI test suites, every other fixture helper is capitalised (Start, NewOrder, Type, Key, Focused, Name, Rows, Text, Click, Boxes), but the accessor that hands tests the window's widgets is still written `ui()`. The odd one out makes the tests read unevenly and invites new tests to copy the wrong style. I'd like that accessor renamed to match the rest (tests would write `Ui().gPedido` and so on) across all the test files that use it. Test behaviour must not change at all.

Today the fixtures in the accessibility, order-editor, shell and order-actions tests reach every widget through a lowercase `ui()` call. Examples are `ui().gPedido`, `ui().B_Novo`, `ui().cProd` and `ui().PopupMenu1`. Nearly everything around it is capitalised. That covers fixture helpers like `Start`, `NewOrder`, `Type`, `Key`, `Focused`, `Name`, `Description`, `Iface`, `Rows`, `Text`, `Click`, `Boxes` and `Select`, and also `window->Session()` and `SetWaitMessage`. So the inconsistency is confined to that one accessor, and it appears on most lines of most tests.

This is a rename of the accessor only. The widget members it returns keep their existing names, such as `gPedido`, `cProd`, `Label3`, `LData`, `vUnit`, `Qtd` and `B_Lancar`. Those are the form's field names, and the tests and the window code both depend on them. Renaming them would be a much larger and riskier change that belongs somewhere else. The accessor call is the only thing that changes spelling. Every assertion, expected string and numeric bound stays exactly as it is, for example the "43,80" totals, the 783×582 design size and the `+ 400` and `+ 200` growth checks.

I could keep `ui()` as a thin alias next to the new name, which would avoid touching every test. I prefer a clean rename without an alias. Two spellings of the same accessor would make the inconsistency worse, and new tests could keep picking the old one. With no alias, the compiler catches every call site I miss, which is what I want for a mechanical change like this.

The declaration probably lives in a shared test fixture or helper header that these suites inherit from. It still needs a look to confirm where it is and whether it returns a reference to the generated form struct. That accessor is the one place the name must change at its definition. After that, every test file using it needs updating, and not just the four I know about. Helpers inside fixtures count too, such as the `Select` member in the order-actions fixture. It calls `SelectRow` and `ClickRow` on `gPedido`, so it uses the accessor as well.

The edge case is overreach with search and replace. Production window code may well have its own `ui` member or pointer to the designer form, and that must not be touched. Local variables or parameters named `ui` elsewhere also have to stay as they are. I will restrict the rename to test sources, match only the `ui()` call form, and let a full build tell me whether anything remains. Strings and comments in the tests do not mention the accessor, so nothing user-visible shifts.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test target builds with the old name gone and that every existing test still passes unchanged. That covers the accessibility names, layout growth on resize, keyboard item entry, start-up checks, and the cancel and duplicate actions. If any test changes outcome after a pure rename, that points to a wrong replacement rather than a real regression, and I would look at that spot first.